Kernel-mode clients of a device, such as a filter or a class driver holding a file object, need to send internal device controls (IRP_MJ_INTERNAL_DEVICE_CONTROL) to a port driver. Today the host's submission path only carries user-mode reads, writes and device controls. An internal control should reach the driver with KernelMode as the requestor, with no probing and no access check, even on a file object opened with no access rights. Separately, free mode has no test in which overlapped completion and cancellation happen on other real threads. Both behaviours should be covered by tests.

The host's submission structure, UserIo, is documented as a read, write or device-control call from user mode, and its major field lists only IRP_MJ_READ, IRP_MJ_WRITE and IRP_MJ_DEVICE_CONTROL. A driver stacked on a serial port, however, talks to the port through a file object it opened with open_file, and much of that traffic is internal device control. Those requests come from kernel mode, so the I/O manager does not probe their buffers and does not check them against the file object's granted access. The host has no way to express this today.

I'll widen UserIo to accept IRP_MJ_INTERNAL_DEVICE_CONTROL and document the contract in its comment: such a request is sent with KernelMode as requestor, with no probing and no access check. I prefer this to a separate kernel-only entry point. The buffering for a METHOD_BUFFERED control, with the copy into system_buffer and back to the caller's output, is the same as for a user device control, and reusing submit keeps one path for IRP construction and completion. The submit code itself still needs a look. It has to choose the requestor mode from the major code and skip both the probe step and the ioctl access-bit comparison for the internal case.

The access check is the subtle part. The test control is defined with FILE_WRITE_ACCESS, yet the file object is opened with access 0 and share 0. A user-mode IRP_MJ_DEVICE_CONTROL with that code should still fail the access check on such a handle, and only the internal major skips it. Opening through open_file should also count against the device like any other open. I'm rewording the open_handles comment on _DEVICE_OBJECT to say it counts the file objects open on the device, of which an exclusive device allows one. I should confirm that open_file and close_file keep that count in step.

The first test loads the usual test driver and opens the device's NT name directly. In on_io it asserts that the major is IRP_MJ_INTERNAL_DEVICE_CONTROL and the requestor_mode is KernelMode, writes "ok" into system_buffer, and completes the IRP with two bytes. Through submit it checks three things: the call returns STATUS_SUCCESS with a message naming the missing access check, the done callback sees success, and the two bytes arrive in the caller's output. It then closes the file object.

I'm also adding a free-mode test, because the existing tests probably run under a controlled scheduler. This one builds a Host with Mode::free, loads the driver, plugs the test child and opens COM7 overlapped. A pending ReadFile is completed from a spawned thread with two bytes, and GetOverlappedResult must wait and report 2. A second pending read is cancelled with CancelIoEx from another spawned thread. After the join, the held IRP must show as cancelled. Once the test completes it with STATUS_CANCELLED, GetOverlappedResult must fail with ERROR_OPERATION_ABORTED.

The second test uses its own TestDriver and sets TestDriver::current itself instead of using the fixture, so it sits in a fresh anonymous namespace after the verifier tests. It joins every spawned thread before closing the handle, so no thread outlives the handle or the driver.